The results grids each repeat the same handling when a start time or minutes cell is typed, and the phrase boxes each repeat the same double-click handling that opens the phrase dialog and refills the box. These copies have begun to drift apart. For example, the timetable form and the user registration form do not block the box's signals while it is refilled. One shared behaviour is wanted so that every form acts the same way.

Today TResultsEditForm::CellEdited reads the cell text and builds a CureResultChange. For the start column it calls lum::ReadStartTimeCell, and for the minutes column it calls lum::ReadMinutesCell. If the reader refuses the text, it calls FillRow to restore the row. Otherwise it calls WriteChange. TMedicalRecordForm has the same block almost line for line. I plan to move the "which field gets filled" step into a lum helper that sits next to the two cell readers. That helper takes a small Start/Minutes tag and returns an optional change. I prefer this to a helper that also writes the change, because each form has its own WriteChange and FillRow, and the medical record form does focus work afterwards. Any other column still returns early, before the helper is called.

EditComments has the same problem. It sets ProgramName and CommentCode on the comment form, runs it modally, and then refills the box under a QSignalBlocker while keeping the text the box showed. I will make a lum function that takes a list of boxes, so the user registration form, which refills up to six boxes from one loaded list, can use it too. Loading the list once and blocking signals on every box is the wanted behaviour. A test should check that a refused text leaves the row refilled with nothing written, and that after the dialog closes each box keeps its text and its current-text signals do not fire.